A few statements in the video encoder source, namely the ffmpeg argument list builder and the error message in VideoEncoder::finish(), do not match the project's clang-format style. Their line breaks and continuation indentation differ from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these lines and creates noise in unrelated work. The wanted outcome is that running the formatter on this file changes nothing. The ffmpeg arguments, their order and the error texts must stay exactly as they are now.

The ffmpegArguments function builds a vector of strings. It starts with the raw rgba input from pipe:0 sized by settings.width and settings.height, optionally adds the soundtrack input and aac mapping, and ends with the libx264 output options and settings.output. Three statements are wrapped by hand. The initial brace list groups tokens in logical pairs, with "-video_size" and its value together and "-framerate" and its value together. The final args.insert keeps its brace list on the same line as the call. The ternary assigned to error_ in VideoEncoder::finish() aligns its colon under the question mark. clang-format packs these differently, so any formatting pass rewrites them.

The fix is to reflow those statements the way the formatter does. In the first list, "-video_size" moves to the end of the preceding line and "-framerate" trails the size string. The final insert breaks after args.end() and puts the whole brace list on the next lines. The error_ assignment keeps the condition after the equals sign and puts each branch on its own line. I could add clang-format off markers to keep the flag and value pairs visually grouped, which reads a little better. That would exempt the code from the project style for a cosmetic gain, so I accept the formatter's layout and keep the existing comments.

The only real risk is altering a token while moving it, for example dropping a comma so two adjacent string literals concatenate. The existing test of ffmpegArguments, if there is one, probably compares the full vector and would catch that. It is worth confirming that such a test exists and covers both the soundtrack and no-soundtrack paths. Re-running the formatter afterward should produce no further changes.